The board's paging rules, meaning which page a view command moves to and which popup menu items are enabled, take the whole application state as input. That means the paging tests have to build a full app state with a manual clock and a temp path just to check index arithmetic. The page position, the next-entry index and the filling flag also live in the shared app state, although they belong to the board. I want the paging logic to depend only on the day list, the board's page position, whether a fill is running, and the settings. Then it can be tested directly, and page state stays with the board.

Right now `pageTarget` and `popupMenuState` take a `const AppState&`. They read `FirstRowIndex`, `NextEntryIndex`, `BoardFilling`, `settings`, `schedule.lastIndex()` and `schedule.entries()` from it. The test fixture builds a `ManualClock` and an `AppState` with a `/tmp/` path just to set two integers and a list. `WindowBehaviour` also writes `state.FirstRowIndex` from the fill-done callback, and `refresh` writes `NextEntryIndex`. The page position is board state that happens to be stored in the app.

My plan is to give the paging functions a small read-only view: the day list, the board's page (first row and next entry), and the filling flag. `popupMenuState` also gets `Settings` as a separate argument, because it only needs `WindowSize`. I considered passing `Schedule` instead of the raw list, but the logic only needs the entries and their count. `last` becomes `list.size() - 1`, which should match `lastIndex()`; I still need to check that `lastIndex` really is `size() - 1`. The page and filling state move behind the board interface as `page()` and `fillRunning()`. `WindowBehaviour` builds the view from `schedule.entries()`, `m_board.page()` and `m_board.fillRunning()`. The deferred first-row update in `runView` then captures the board rather than the state. That keeps the rule that the page index changes only once the rows show it, so the tool tip still sees the old page during a fill.

I need to watch a few edge cases. `popupMenuState` reads `list.front()` when it decides whether next-page is enabled, so the list must never be empty. The placeholder list for "no appointments" covers that, and the test uses it for count zero. `commentToolTip` also loses its `AppState` parameter and takes the list and the first row. Its upper bound becomes `index >= size`, which is equivalent to the old `> lastIndex`. The fake board in the behaviour tests must implement `page()` and `fillRunning()`, and `locateNextEntry` must write into its own page. `keyDown` must ask the board whether a fill is running. I should also check the board implementation and any other readers of the removed `AppState` fields.

For the tests, the fixture should hold a plain list, a page, a filling flag and a `Settings`, and build the view on demand. The existing tables for moves, menu enabling, view-disabled-while-filling and size items should pass unchanged against the new signatures. That shows the behaviour is the same, including `NextPage` falling back to one row when the next entry is -1, and `Next` being refused for the placeholder list.